Storing a weekday's break rows is not all-or-nothing. When one row fails validation, for example a page of 98 in row 3, rows earlier in the list can already have been written into the weekday, leaving it half edited even though the user is shown an error. A failed store should leave every slot of the day untouched, whether the slot comes before or after the bad row. Separately, the clock's test should confirm that right after rolling over to midnight, the next new second reports a change and moves the second to 1.

StoreBreakDay takes the edited rows and a day, and returns the failing field on error. The test already checks that a bad page in row 3 is reported as row 3, BreakPart::Page, and that a valid row elsewhere is not stored. But that valid row sits at index 5, after the failing row, so an implementation that copies rows in order and stops at the first error passes the test while still writing rows 0 to 2. That is probably what happens now. I want every row checked before anything is written, so the weekday keeps its old values on failure.

The cleanest fix is to validate all rows into a temporary copy of the day and assign it only when nothing fails. Rolling back rows already written would also work, but it is easier to get wrong. The failing row and part reported must stay as they are, including for the empty page and "5x" cases. In the test I move the valid row to index 1, before the bad row, expect day[1].start to stay 0 after the failure, and after the later successful store expect day[1] to hold {1380, 1439, 97}.

For the clock, after the 23:59:59 rollover the test checks only that minute and second are 0 and the day stays 31. I also want Tick(509) to return true and set second to 1, which pins down that ticking resumes normally after midnight. The next tick value the test passes then has to be newer than 509, so the 00:58:59 step uses 510 instead of 506. Its expected results stay minute 59, second 0, hour 0.